The SMS service fake always answers messages as soon as it reads them. So tests cannot check what a program shows while a particular message is still in flight. Tests need a way to keep one chosen message's answer pending, and to release it on demand, while other messages are answered normally.

Right now the fake reads each message, may kill the process before or after answering according to killAtMessage, and then answers straight away. Nothing lets a test stop the handler partway. I will add holdAnswerTo(k), with k 1-based and 0 meaning no hold. It records the held index in State, and the handler waits on a condition variable until holdAt no longer equals the message's index. Because the wait is keyed on the index, answers to other messages go out at once. Holding a different message also releases the current one. I put the wait before the BeforeAnswer kill so that the existing kill options still apply after a release.

A plain sleep would not work, because the test could not end the wait when it wants to. A test that forgets to release would hang the server, so the wait is capped at kHoldLimitSeconds of real time. The destructor calls holdAnswerTo(0) before stopping the server, so a pending handler is not left waiting during shutdown. Tests should pin down three things: the answer is pending while held, it arrives after release, and unheld messages are not delayed.